When a signal arrives while a program waits in `sockets::Receive` on a blocking socket, the interrupted wait should not count as a lost link. It should come back the way an empty non-blocking socket does, telling the caller to try again, because nothing was lost. Programs that use timers or other signals must not drop a healthy connection just because a signal landed at the wrong moment. The sockets tests should also cover this case, so the behaviour stays in place.

`sockets::Receive` already separates outcomes. The existing test shows it returns -1 when the peer is gone. An empty non-blocking socket is presumably reported as 0, meaning "try again". A blocking `recv` that a signal interrupts fails with `EINTR`. Unless `Receive` handles that errno explicitly, it probably falls into the -1 branch, and callers close a link that is still fine. I'll check the implementation and make `EINTR` map to the same "try again" result as `EAGAIN`/`EWOULDBLOCK`. Looping inside `Receive` would hide the signal from callers who want to react to it. Returning 0 fits the contract the code already has.

The test has to produce a real `EINTR`. I'll use a socketpair with nothing written to it, so `recv` blocks. I'll install a no-op `SIGALRM` handler without `SA_RESTART`, because with `SA_RESTART` the kernel would restart the call and there would be no `EINTR`. A single alarm might fire before the wait starts, so I'll use a repeating 20 ms `setitimer`. The signal could also be delivered to some other thread of the test binary. To cover that, I'll set a five-second `SO_RCVTIMEO` on the receiving end so the test can't hang. A timeout also yields the "try again" value, so that route still passes.

The test expects `Receive` to return 0. Before any expectation runs, it stops the timer and restores the previous `SIGALRM` disposition, so a failure doesn't leave signals firing into later tests. It then closes both ends. This needs `<signal.h>`, `<sys/socket.h>` and `<sys/time.h>` in the includes.